Image addresses typed or pasted into the page get rewritten before the image is shown: the text is re-serialized instead of passed through as entered. Valid absolute addresses should be used exactly as written. The system status indicator should also be fully set up as indeterminate before it becomes visible, so it never shows briefly in a half-configured state.

ImageAddress builds a QUrl from the address in StrictMode and rejects anything invalid or relative, which is the right gate. On success, though, it returns url.toString(). That re-serializes the URL, so percent-encoding, letter case or other normalization can differ from what the user entered, and whatever loads the image then gets a different string. I keep the validation as it is but return the original address. QUrl's toString formatting options could also be tried, but any re-serialization still risks changing the text. A test should feed an absolute address with encoded characters and check that the exact string comes back, and that relative or invalid input still gives an empty QString.

In UpdateSystemStatus the progress bar is made visible first, then its value reset, then set indeterminate, so it can appear briefly with stale settings. I reorder to set indeterminate and the zero value first and make it visible last. HideSystemStatus probably needs no change, but I should check it.